When building frame 2, a picture and a short title set beside it on the same row are merged into one frame, as if they were pieces of one line of text. A picture should stay its own frame, and the title its own, so each keeps its type and readers see them as separate things.

PiecesOfOneLine now takes only two rectangles and their LineGaps. It accepts a pair when each has exactly one row, they overlap vertically by at least half the shorter height, and the horizontal gap is within kPieceGapRatio times the taller height. A picture counts as one row, so a 100×80 image and a title beside it at 30–40, gap 10, pass: overlap 10 is at least half of 10, and 10 is within the ratio times 80. BuildFrame2 then joins them, and the frame takes g.GetType().

Checking row count or height alone would not mark out the picture, so the function needs the block type. I'll pass the CBlocks (area and g) and reject the pair if either one is kBlockImage. The rects are read inside the function, and the call in BuildFrame2 must change to match. The vertical-stacking "below" path is untouched. The test should pin that the image and the title stay two frames with types kBlockImage and kBlockText, while the existing piece cases still merge.